The sign-in token store and the config file live in the core module even though they are storage concerns. Core should stay focused on app logic. The desktop entry point and its callers should keep working unchanged once storage sits in its own module.

This header declares RunDesktop and takes a core::TokenStore, so it includes the token store header from core. The token store, the secret-backed store with OpenTokenStore, and ConfigFile with its URL helpers (MigrateHTTPToHTTPS, ValidateServerURL, TrimSpace, TrimBaseURL) are persistence code that happens to sit in core. I am moving them into a store module under namespace torvik::store. For this header that means swapping the include to the store path and spelling the parameter as store::TokenStore. I considered a using-alias in core to keep old names compiling. I decided against it: it would blur where the type lives, and there are few callers.

Beyond this header, several other places need the same treatment. The definition of RunDesktop must change to match. So must RunHeadless and the OpenTokenStore call in Run, the BindTokenStore overloads in the bindings, and the Settings calls to the moved URL helpers. AppEnvironment's config field becomes a store::ConfigFile pointer. The build files probably need the new module too, and I still need to check that. The behaviour should not change. Existing token store and binding tests should pass once their includes and namespaces are updated, and the desktop target should still link.